When a conversion fails or is refused, the message box text in the main window appears in the program's built-in language, even though the rest of the interface follows the user's system locale. Translated users see untranslated errors. These message boxes should appear in the user's language.

Today TForm1::Convert catches EOutputIsInput, Exception and std::bad_alloc. It passes refused.message(), error.message() or kNotEnoughMemoryMessage straight to ShowMessageBox or ShowErrorBox. Those strings come from the run layer, which should stay free of the GUI's translation machinery. So the lookup belongs at the window boundary. Main now installs Qt's translations for QLocale::system() and opens a window catalog before the window is built. That means the catalog is available by the time Convert runs, and I can wrap each message in WindowMessage at the point of display. I don't translate inside the exception classes, because that would tie the run code to the UI layer.

The std::exception branch stays as it is. error.what() is system text with no catalog entry, so it passes through unchanged. I still need to check how WindowMessage handles a string that has no catalog entry. It should return the original text, not an empty string. Messages that contain a file path are probably not exact catalog keys either, so that case needs a look. Tests should cover three cases: a known message comes back translated under a non-default catalog, an unknown message comes back unchanged, and kNotEnoughMemoryMessage resolves.